The layout of the packed records the program shares (CDREC, CDLIST, GETCDHAND, TOC, TOCTRACK, TRACKBUF) is partly checked only by a runtime test. A wrong size or offset should fail the build right away, at the record definitions, not surface later when the test suite runs.

A test fixture, Akrip32, has a test named RecordsArePackedAsTheProgramExpects. It checks at runtime the sizes and offsets of the records: CDREC at 121 bytes, CDLIST, GETCDHAND at 16 with tgt at 3, TOC, TOCTRACK's trackNumber at 2, and TRACKBUF's numFrames, len, startOffset and buf. The header that defines these records already has compile-time asserts for most of the same facts, such as sizeof(CDLIST) == 970, sizeof(TOC) == 804 and offsetof(TRACKBUF, buf) == 24. A few offsets are checked only in the test: GETCDHAND::tgt, TOCTRACK::trackNumber, and TRACKBUF's numFrames, len and startOffset. So the layout rules are split across two places and partly duplicated.

I will move the missing offsets into static_asserts next to the existing ones, using the same values, and then delete the runtime test. Everything it checked will then be enforced at compile time. Each value has to match the test exactly, or the change would silently alter what is required. Once that is done, the other tests in the fixture, starting with DriveListFollowsTheImageVariable, stay as they are.